The explanatory comment in the Outposts KnightOccupation test is awkward to read: the placement arithmetic ends with a dangling "=" and its result, 51, starts the next comment line. I want the breakdown reworded so it reads naturally, with no change to what is tested.

The comment above the first expectation in KnightOccupation explains how 65 arises for the knight on e5 supported by d4 and f4. The placement term is 3 x 4 + 8 + 40 - 9, which is 51. Add ten for eight safe squares and 2 + 2 for the e-h pawn majority, and the total is the expected 65. The figures are right, but the line wrap leaves "=" hanging at the end of one line. The next line then starts with a bare "51,", so the result reads like the start of a new clause rather than the answer to the sum.

I'll keep every number and only change the sentence. I'll end the sum with a comma and say "that is 51;" on the next line, then reflow the safe-square, pawn-majority and Black-king remarks to fit. The EXPECT_EQ lines, the FEN strings and the expected values 65 and 66 stay exactly as they are, and nothing else needs to change. The existing assertions already pin down the behaviour.